The fixed-parameter routines (the nb-of-fixed-parameters menu and the single-parameter editor) still use an older style of dialog. They test interaction modes by their raw numbers, format fields with local helpers, and draw dashed rules by hand. Most other menus now use the project's shared dialog, mode and formatting conventions. Bring these two routines in line with those conventions so they look and behave like the rest of the menus, and so any future change to mode meanings or prompt behaviour reaches them too. Nothing the user sees should change in substance: the same menu items, defaults, value widths and exit code 99.

Right now `scparfixnb` and `scparfix1` decide what to do from the raw `inter` value. A value of 2 or 3 copies the stored `pfixblock` record in, 4 or 5 loads defaults, and `curveeven(inter)` decides whether the interactive menu loop runs. Prompts come from the old prompt layer. `inintegvindef` and `inintegdef` take the current value as an explicit default, and `inchardef` needs a saved copy of the old text before the call. Output goes through a local `i6` wrapper around `curvei(v, 6)`, `curvef` for the real value, `curvedash` for full rules, and a 28-dash string built with `sys::repeat` for the type menu. The headers take `curveid` records dated year-first.

None of this is broken. The trouble is that the file keeps its own idea of what the mode numbers mean and how prompts default. If the mode table or prompt behaviour changes elsewhere, this file quietly drifts away from it. So I want to move it onto the shared dialog and mode headers. The named mode predicates (`takesstored`, `loadsdefaults`, `showsmenu`) replace the literal comparisons. The ask-style prompts use the variable's current value as the default, which removes both the redundant default arguments and the temporary `old` strings. With `fint`/`freal` and `rule`, the `i6` helper and the `system/fmt.h` include are no longer needed. I'm renaming `inter` to `intera` and giving the ids descriptive names, to match how the other converted routines read.

I could have kept the local helpers as thin forwards onto the new calls, which would shrink the edit. But that keeps two vocabularies alive in one file, and the point is to have one. Changing the mode predicates' definitions to fit this file is also out; the file adapts to them.

The equivalences need checking, not assuming. `takesstored` must be true exactly for 2 and 3, `loadsdefaults` for 4 and 5, and `showsmenu` must match `curveeven`. If any of them differs, the stored-copy or menu behaviour changes silently. I also need `askint(x, prompt, lo, hi)` to keep the current value as its default and enforce the same bounds as `inintegvindef`. `freal(pfixa, 8, 3)` has to reproduce what `curvef` printed, and I still need to confirm curvef's width and precision. The two menus read the reply differently today: the nb menu uses `inintegdefnp` and the editor uses `inintegdef`, both defaulting to 99. I'll keep that difference by mapping them to `curvechoice` and `yourchoice` respectively, after confirming that is what each wraps. The id dates switch to day-month-year ("02-03-2009"), which is probably the order the procid headers print. I should check how the header renders them.

Anything else still using `curveid`, `i6` or the old prompt names is probably part of the same sweep. A search for the remaining uses is worthwhile, but this file no longer needs them. The caller-facing signatures keep their parameter types, so callers should compile unchanged.

Tests should cover each mode branch. Modes 2 and 3 copy `nparfix` and the slot values, modes 4 and 5 reset to 0 or to "parameter"/type 1/0.0, and only menu modes prompt. The out-of-range resets via `cinvin` should still print their "===> reset" lines. The `nparfix < 1` warning should still return early. An empty answer at each prompt should leave the value unchanged. Entering 99 should exit both loops. A snapshot of the menu text would catch any change in rule lengths or field widths.